The folder browse dialog still talks to the shell in the ANSI code page. Its start folder and the status line showing the selected folder's path go through the narrow messages. Any path with characters outside the system code page, such as a Chinese folder name on a Western system, arrives garbled or cannot be selected. The rest of the Win32 view is moving to UTF-16. The browse callback should do the same, so that paths reach the dialog intact whatever the code page.

Today the test's window procedure, Recorder, catches messages 0x464 and 0x466, which are the ANSI status-text and set-selection messages. It reads the lParam as a char string. BrowseCallback answers the initialised notification (1) with 0x466, flag 1 and the start folder as a narrow string. It answers the selection-changed notification (2) with 0x464, flag 0 and the folder's path. Those narrow strings are code-page text, so anything the code page cannot hold is lost before the shell sees it.

Converting more carefully into the code page would not help, because the code page simply cannot represent those characters. The fix is to switch the callback to the wide messages: 0x467 for set-selection and 0x468 for status text. It should send UTF-16 strings. This matches the neighbouring work that moves CreateWindowExA, SHGetFileInfoA and DialogBoxIndirectParamA to their W forms. SetBrowseStartFolder still takes a narrow string, probably UTF-8, so the callback has to widen it before sending. The path for the selected folder is probably best read from the item list in wide form directly. A folder with no file-system path must still leave the status text alone.

The tests should pin down the exact message numbers, 0x467 with flag 1 and 0x468 with flag 0, and compare the text as a wide string, L"C:\\windows". The recorder therefore needs to store std::wstring and read the lParam as const wchar_t*. The rest of Recorder, including the DefWindowProcA fallback, can stay as it is.